In the property explorer, the value editor writes a row back into the object even when nobody changed it. Pressing Enter or Escape, or moving up or down, can mark a column as modified when its value is untouched. The same happens after retyping the exact text that is already there. For raw rows the editor should also show only the display text. A property should be written only when its text actually differs, so untouched objects stay unmodified.

Right now GetPropValue loads Edit with item->GetValue(). For a raw row that is the raw value, "->", then the display text, not the display text alone. SetPropValue then writes Edit's text back through SetValue whenever only_if_modified is off, or whenever Edit->isModified() is set. So Enter, Escape or moving to another row can push a display text back into a property that nobody edited. That round-trip goes through SetText and flips the object's state from esOld to esModified. Retyping the same digit sets isModified too, so that case writes back as well. Checking isModified more strictly would not help, because typing the current value legitimately sets the flag.

I will add an editor-text getter on TPropItem that returns the display text for every row, so raw rows no longer feed the composite string into Edit. The box will remember the text the property last took: the loaded text, then each successful write. SetPropValue will skip the write when Edit's text equals that text. It updates the remembered text only after SetValue succeeds, so a failed write still differs next time. The test should walk every row in both raw and non-raw mode. On each row it checks that the editor shows GetText(1), then presses Return, Escape and Down, and the column must stay esOld. Retyping "0" for Key position and leaving must also keep the column esOld. Typing "7" must write the value and mark the column esModified.